When a kitchen list is saved as a spreadsheet file, names are written exactly as stored. A dish whose name starts with "=", "+", "-" or "@" (or with a tab or carriage return) is taken by the spreadsheet as a formula and run, not shown as the name. A name like "+55 arroz" or "=HYPERLINK(...)" then turns into a computed value or a live link. Every name should open as the plain text the user typed. Numbers the file writes itself must stay numbers, and ordinary names such as "Arroz-doce" must not change.

Today `cellText` returns null as empty, sends doubles through `csvNumber`, and hands every other value back as `value.toString()` without changes. `csvField` then wraps it in quotes only when it holds ";", a quote or a line break. Quoting does not stop a spreadsheet from running a formula. A name beginning with "=", "+", "-", "@", a tab or a carriage return therefore reaches the cell as something the spreadsheet runs. What matters is the first character of the user's text, so that is the place to fix it.

I'll add `csvText`, declared next to `csvField` in the header so tests can reach it. If the text is not empty and its first character is one of "=+-@\t\r", it puts an apostrophe in front. That is the marker spreadsheets already read as "this is text", so it beats inventing a leading space or other padding. `cellText` calls it only on the string branch. Doubles go through `csvNumber` and never pass through it, so a negative quantity the file writes stays a number while a name like "-2+3" is guarded. Quoting still runs afterwards on the guarded text. "=HYPERLINK(\"http://x\")" comes out quoted with its quotes doubled and the apostrophe inside the quotes, and "\r=1" is quoted because of the line break, but "\t=1" only gains the apostrophe. The header comments for the file format and the new function should say all this.

The test should be data-driven, with one row per leading character plus a plain hyphenated name that must come through unchanged. It pins the exact field from `csvField(csvText(name))`. It then sets a real dish name in PRATO, writes a Delivery list through `writeCsv`, and checks that the expected field appears between ";" separators. The list probably reads names trimmed, so the end-to-end check compares against the trimmed name.